The component scanner for the firmware packages lets some bad S3 data through. A record that starts on the previous record's last byte is not caught as an overlap, and a record that runs past 0xFFFFFFFF wraps around unnoticed. Both should be rejected, naming the line, so that such a package is never flashed.

Today the S3 case in scan_iter works in 32 bits. It computes hi as lo + (n - 1) and reports "address overlap" only when lo < cur_.max_addr. max_addr is the last byte already used, so a record starting exactly on it shares one byte and still passes. The sum can also wrap, leaving a bogus max_addr. I want to track the first free address instead, in a uint64_t next_free_ member of the scanner next to have_data_. Then the overlap test is simply lo < next_free_, and "runs past 0xFFFFFFFF" becomes end > 2^32, with nothing wrapping. Records stay ascending because each must start at or above next_free_. That lets max_addr be end - 1 with no std::max.

An empty record takes its address as one byte, as hi did before. I need to check that next_free_ is reset wherever have_data_ is reset between components. The header comment should also state the new rules. Tests should pin down four cases. A record starting on the last byte is rejected. One starting just after it is accepted. A record ending at 0xFFFFFFFF passes. One byte more fails.